The line list's Total column can clip large figures such as "500,000,077,000.00". The column is sized to the text width plus a scale-based pad that ignores the cell's own text margins, so a money figure may be elided. Every figure should show in full, and the test should catch a column that is too tight.

Right now fitColumns sizes each figure column to its widest text plus a pad of qRound(8 * scale_). The view draws cell text inset by the style's focus-frame horizontal margin plus one on each side. At small scales that pad can fall below the real inset, so the figure gets elided even though its advance "fits". The test has the same blind spot: it only checks that the bare horizontalAdvance of the total is within columnWidth(4). It would pass while the cell still clips. I'll tie the pad to the style, as twice (PM_FocusFrameHMargin + 1), plus a few pixels for the grid line and some air, rather than tuning the scale factor. That needs QStyle included. While in applyScale, I'll also ask for a condensed stretch on the list font, which helps where such a face is installed.

The test should assert that the text advance plus those same two-sided margins is at most columnWidth(4). This pins the real clipping condition, not the raw text width. The existing check that the column ends inside the viewport stays, so a wider pad cannot push the Total column off screen.